Argument refusals from the core reach Python through two separate routes. Some checks hand back a bare message that the binding raises as ValueError. Others come back as CoreError, and those surface as RuntimeError unless a binding picks a different converter. As core checks move to CoreError, a refused argument must still appear in Python as ValueError, whatever binding it passes through. Bindings that want ValueError for every core failure need a simple way to say so. Turning a Python object into text also needs one reliable path.

Right now the header offers three ways to raise a core failure. `check_value` takes an optional string and raises ValueError. `core_error_to_python` always produces RuntimeError. `core_error_to_value_error` always produces ValueError. Both `unwrap` overloads go through `core_error_to_python`, so any Result or Status that fails becomes RuntimeError. The running-stats checks such as `check_alpha` and `RunningStatsVec::update` are becoming Status and Result carrying an Argument error. If I routed them through the current `unwrap`, their ValueError would quietly become RuntimeError. The mistake is in how the error is mapped. The CoreError already states what kind of failure it is, and the mapper ignores that.

I'll merge the two converters into one `core_error_to_python(e, As)`. `As` defaults to Runtime. The result is ValueError when the caller asks for Value or when `e.kind()` is `CoreError::Kind::Argument`, and RuntimeError otherwise. `unwrap` takes the same defaulted `As`, which removes the need for `check_value` and `core_error_to_value_error`. I prefer this to keeping a per-binding choice of converter. With that choice, every caller would have to remember that argument errors are special, and some would forget. Since the function now branches, its body moves to the source file next to `PyError`. The `<optional>` include goes away. Every caller of the removed functions still needs a look: the batched language-model bindings probably become `unwrap(..., As::Value)`, and the stats bindings become a plain `unwrap`. The include path also changes to `src/frame/gil.hpp`, matching the other frame headers.

I'm also adding `str_of` for UTF-8 `str(obj)`, using `PyUnicode_AsUTF8AndSize` so the length is explicit, and panicking through `check_api` when it fails. `type_qualname` and the NativePanic resume path in `PyError::fetch` will use it, so the old "native code panicked" fallback disappears. Tests should check three things. An Argument error comes out as ValueError under both `As` values. Other kinds come out as RuntimeError by default and as ValueError with `As::Value`. The displayed message matches `e.display()`.